Several framework tests need the same setup. They need a running scene with a dialog host layer on it, simulated single-finger touches in design coordinates, and the fixture query scripts loaded into a live Lua state. They also need readable output when point, size or rect comparisons fail. Today only the dialogs tests build the host scene, and they do it inline. Everything else would have to be copied into each new test file. The shared test support header should offer these pieces so that new UI and script-driven tests stay short and consistent, and clean up after themselves.

The shared test header already has FrameworkTest with its recording links, a step-able TestClock, and helpers for writing bitmap fonts into a temp folder. The dialogs test builds its own host scene in SetUp. It creates a TestScene, autoreleases it, adds a velkor::CBaseLayer as host, runs it on the director and pumps frames, and it keeps scene and host as members. That setup is needed by more than dialogs. So I want to lift it into a HostSceneTest fixture derived from FrameworkTest, with the same members. DialogsTest then derives from it and keeps only its own reset of the lingering dialog touch level.

For touches, the useful place to inject them is the CCEGLView handlers: handleTouchesBegin, handleTouchesMove and handleTouchesEnd. They take window coordinates with the origin at the top. Tests think in design points with the origin bottom left on a 640 x 960 window, so the helper flips y as 960 minus y. It also passes a single touch id of 0. A member-function pointer lets down, move and up share one body. This probably matches the view's default window size in the test setup, but it should be checked that the frame size really is 640 x 960. Otherwise the flip lands touches in the wrong place.

The Lua side needs the most care, because it touches global state. I want an RAII object rather than a fixture base class, so that tests on any fixture can opt in. Its constructor points the file search paths at the fixtures' scripts/queries folder and purges the cached entries. It sets a log folder on CToLua, then starts GameInfo as a CLocalInfo and records whether init succeeded. Stdout is captured around init and thrown away to keep test output quiet. The destructor must close the Lua state, restore the saved search paths and purge the cache again. If the state lingers, the next test sees stale globals, and without the purge the file lookups keep hitting the fixture folder. The saved paths member is declared after files, so member initialisation order makes the save happen before the constructor body changes anything.

A run helper executes a Lua string and asserts a zero result from luaL_dostring, with the error message from the stack top. It then resets the stack, so repeated calls don't grow it. Because it uses ASSERT_EQ, it must return void. That is fine here.

Finally, small geo overloads turn CCPoint, CCSize and CCRect into text, so that EXPECT_EQ on geometry shows both values when it fails. The change also requires including lua.hpp and data/ToLua.h in the header. Tests for these helpers should cover three things. First, DialogsTest still passes on the new base. Second, a touch at a known design point hits a node placed there. Third, a QueryScripts instance leaves the search paths as they were once it goes out of scope.